When a tiny image of only a few pixels is opened, its window is sized to fit the picture exactly. That makes it too narrow for the title bar to hold its buttons, so the window can hardly be moved or closed. Tiny frames should still open in a usable window.

ImageView::WantedFrameSize works out the frame size from the zoomed picture extent plus 4, plus the chrome. The chrome is the difference between the frame's size and the view's size, plus twice frameWidth. For a normal image that is fine. For a frame of a few pixels, though, the result is smaller than the frame can usefully be: the title bar no longer holds its buttons. Now that the load statistics give levels even for a frame as small as 1 x 1, such frames really do get opened, so this matters.

I could put a fixed minimum pixel size here. I would rather ask the frame itself by growing the computed size with expandedTo against frame->minimumSizeHint(), since that follows the style and title-bar metrics. The picture then simply sits in the corner of the larger window. Each dimension grows on its own, so a wide but short picture only grows in height. Large pictures are unchanged. FrameGeometry's fitting to the screen still needs a look, to check it copes with the enlarged wanted size. A test should check that a 1 x 1 picture yields a frame no smaller than the minimum size hint.